The test helper that turns UTF-8 into UTF-16LE for the fake WSL runner has its own decoder, which trusts its input. A truncated sequence at the end of a string makes it read past the end. Bad lead bytes, overlong forms and encoded surrogates go through unchecked. It should decode exactly as the rest of the code does, so tests with malformed text behave predictably.

Today `utf16le` in the fake runner reads the lead byte and picks a length from it. Any byte that is not ASCII, a 2-byte lead or a 3-byte lead counts as a 4-byte lead, including stray continuation bytes. It then folds in the next `len - 1` bytes without checking that they exist or that they are continuation bytes. A string that ends mid-sequence therefore indexes past the view. It also never rejects overlong, surrogate or out-of-range values. Several other places carry their own near-identical decoders: the ui line breaker, the format code's `decodeRune` and the json quoting. So I am gathering them into core and calling `core::decodeUtf8` here rather than patching this copy's bounds check alone.

I also hoist the `unit` lambda out of the loop, since it does not depend on the code point. If the shared decoder keeps the ui behaviour, each bad byte yields U+FFFD and advances by one. The wslsim `utf16le` instead folds a broken sequence into a single U+FFFD. The fake and simulator output for malformed input could then differ, and that needs a look. Tests should pin down four cases: ASCII, a 4-byte character becoming a surrogate pair, a truncated tail producing replacement units without overrunning, and a lone continuation byte.